Two tests in the ranch window suite, ACancelledDumpNeverOffersClearing and RowsLeftOutOrAnOpenTableNeverOfferClearing, each carry an identical inline lambda that answers every yes/no prompt with Yes and logs the prompt's title. The duplication is noise and invites drift if the stub's behaviour ever changes. I want one shared way to do this in the fixture, with both tests unchanged in behaviour.

Right now both tests assign w.askYesNo a lambda that captures everything by reference. It appends the title to a local QStringList named asked and returns true. The second test does this inside a loop over cases, so the copy is nested one level deeper. The code is the same both times, and both tests then check asked afterwards to prove no clearing prompt was offered. The fixture already has small static helpers such as tickAll. A static helper taking the frmDownloadRanchSystem and the QStringList by reference fits that pattern better than a test-level macro or an instance member.

One detail matters. The helper's lambda captures asked explicitly by reference rather than using a blanket [&], though either would hold onto the caller's list, since the parameter asked is itself a reference. That is fine because the list lives until the end of the scope it shares with the window in both tests, since it is declared right after w in that scope. Nothing else should need to change. The existing assertions on asked already pin down the behaviour, and both tests should pass exactly as before.